Opening a file with the desktop's associated program only works through the Linux/Qt build, which also owns the swappable open handler that tests use. Windows support is coming, and that handler and its routing should not be rewritten per platform. Only the actual opening should differ by system.

Right now this file does two jobs. `ShellOpenFile` copies the path and calls the handler held in `CurrentHandler()`'s static if one is set, and otherwise calls `OpenWithDesktop`. `SetShellOpenHandler` swaps that handler and returns the previous one. Apart from those, `OpenWithDesktop` runs xdg-open and trusts its exit code, and `HasDisplay` checks for a usable Qt platform. Only the xdg-open part is specific to Linux. If a Windows version copied the whole file, the handler storage and routing would exist twice and could drift apart.

So I am taking `ShellOpenFile`, `SetShellOpenHandler` and the static handler out of this file. `OpenWithDesktop` moves out of the anonymous namespace so the routing can call it from a shared file. `HasDisplay` stays internal. That means a header has to declare `OpenWithDesktop(const std::u16string&)`, and a Windows source has to define its own version. The routing and swap logic should stay exactly as it is. A test should check that a handler set with `SetShellOpenHandler` gets the path, that the previous handler comes back when a new one is set, and that an empty handler falls through to the desktop opener.